On a planar frame, the plane-selector argument of the frame accessors (offset, read and write pointers, pitch, row size, height) can reach a chroma plane even when the value is not exactly one of the chroma selectors. Values that combine flag bits, such as Y plus U, U plus V, or an unrelated bit OR'd with U, and even -1, should all address the first plane. Only PLANAR_U, PLANAR_V, PLANAR_U_ALIGNED and PLANAR_V_ALIGNED should select chroma. Every accessor must agree, so a stray value can never give a pointer into one plane paired with another plane's geometry.

The frame accessors, GetOffset, GetReadPtr, GetWritePtr, GetPitch, GetRowSize and GetHeight, each take a plane selector. I suspect that some or all of them decide chroma by testing individual bits of that selector rather than matching exact values. If so, a value like PLANAR_Y | PLANAR_U, or -1 with every bit set, would count as chroma. Worse, the accessors could disagree with each other, for example returning a chroma offset with the luma pitch. I need to check each accessor in the frame implementation and make them all use one rule: exact equality with PLANAR_U or PLANAR_U_ALIGNED picks U, exact equality with PLANAR_V or PLANAR_V_ALIGNED picks V, and anything else falls back to the first plane.

Masking off an "aligned" bit before comparing looks tempting, but it would still let odd combinations through. An explicit match against the four values is clearer and covers -1 and unrelated high bits without special cases. Ideally the accessors share one helper, so they cannot drift apart again.

The test uses a 70x46 YV12 frame, so the expected sizes are simple: luma rows are 70 wide and 46 high, and chroma rows are 35 wide and 23 high. It first asserts that the U and V offsets differ from the luma offset, so that the check on each case means something. It then runs a table of selectors covering DEFAULT_PLANE, PLANAR_Y, the four chroma selectors, PLANAR_ALIGNED, PLANAR_Y_ALIGNED, several bit combinations, 16 | PLANAR_U and -1. For each one it checks that the offset, both pointers, pitch, row size and height all agree. Both pointers are checked against the luma read pointer adjusted by the expected offset, which ties them to GetOffset. SCOPED_TRACE labels any failure with the selector value.